Test code finds the open dialog in two separate ways. One is a thread-window search in this test file that requires a visible "#32770" window holding the Preview box. The other is a FindWindowW-plus-process check in a main-window test. The search should live in one shared test helper so both tests look for a visible dialog the same way, and further tests can reuse it.

Today FindOpenDialog enumerates the current thread's windows. It takes the first one whose class is "#32770", that is visible, and that has a PreviewBox. Elsewhere, OnlyQuotesShowTheOpenDialog runs a canceller thread that calls FindWindowW for "#32770" and checks the owning process and visibility. That second search does not reject dialogs from other threads of the same process, and the two searches drift apart. I want one FindDialog in the shared test helpers. It enumerates the windows of a given thread, which defaults to GetCurrentThreadId(), and keeps the class and visibility test. An optional accept predicate lets callers narrow the match, and a null predicate means any dialog. The canceller thread has to pass the main thread's id that it captures up front, because its own thread owns no dialog.

Here, IsOpenDialog becomes the predicate: a dialog counts if PreviewBox finds something in it. DriveDialog then calls FindDialog(IsOpenDialog). Its behaviour should stay the same, including returning nullptr when no dialog is up yet, because the timeout path already handles a null dialog. The existing dialog-driving tests and the quotes test should still pass unchanged.